When the host changes program, the load always waits for the message loop. Until it runs, a save has to describe a load that has not happened yet, and the processor has to remember which parameters the host edited after asking so the late load can leave them alone. This is fragile and hard to reason about. A program change asked for off the audio thread should take effect at once. Only a request from the audio thread should wait, and a newer request or a state restore should supersede it. Concurrent automation during a preset application should still survive.

Today setCurrentProgram takes stateLock, records lastRequest with a moment from the edit log, and posts loadOwedProgram to the message thread. That load passes a KeptPositions callback, editedSince, built on ParameterEditLog::editedPositionSince. prepareIncomingPreset and putKeptValues use it to overwrite the preset's value with any position edited after the request. So the edit log has two jobs: ordering requests against edits, and reconciling edits that race a preset application (restoreEditsWrittenOverSince). The first job exists only because the load is deferred. If I load synchronously on the calling thread whenever that thread is not the processing thread, there is no window between request and load to cover, so KeptPositions and editedPositionSince can go. putKeptValues then only fills in entries the preset does not name, such as freeze and mixLock. makeMoment's comment should then describe what it still does, and the class comment should describe the one case left: an edit from another thread during an application.

The audio thread must not read presets or take our locks, so it still defers. It stores currentProgram, posts a task carrying its own request number, and loadProgram drops that task if programRequests has moved on or a restore came after it (requestsBeforeLastRestore). A request made from inside a restore on its thread is not loaded, because the restore ends later and wins. Host notices stay held until the host's call returns. Tests should show four things: a message-thread program change followed by a save reports the new preset; automation written during an application keeps its value; only the latest audio-thread request loads; and a restore after such a request overrules it.